When the server ends a transaction on its own, for example at an error or through a trigger's ROLLBACK, the session today cannot tell whether anything stayed written. Runs then report that records may not have been undone even when nothing changed. The wanted outcome is that a rollback tells a server-side rollback apart from a server-side commit. Only the commit case, or a case it cannot tell, should raise a warning.

Right now rollback relies on serverHoldsTransaction, which asks SELECT @@TRANCOUNT. If the server no longer holds the transaction, it could have rolled it back (an error, a trigger's ROLLBACK) or committed it (a trigger's COMMIT), and the count cannot distinguish the two. So rollback raises DbError in both cases. The tests for engines that end transactions at errors expect the "not undone" line even where nothing changed. I plan to keep a temp table, #kovara_transaccoes, created once per connection in autocommit so that it outlives every transaction's rollback. Each transaction then inserts its own number as its first statement. After a rollback, the row is gone if the server rolled back and still there if it committed. Inserting first also makes the server open the transaction right away, even where the driver defers it.

I am pulling the counting query out into askCount so that @@TRANCOUNT and the mark lookup share one path. A driver without T-SQL will refuse the CREATE. The session should record that as unavailable and keep the old uncertain report, and the rollback comment has to say so. The marks state resets on open, because a temp table dies with its connection. If the mark insert itself fails, the transaction may already have ended, and that path still needs care. The tests should pin down that an error-ended transaction now reports "nada foi alterado", and that a committing trigger still warns.